A reader that looks at the log file again and again is meant to refresh its earlier copy cheaply, copying only the parts that stores can have written since. Today every such refresh still makes a fresh full-size buffer and copies the whole earlier copy into it before patching the changed parts. For a file that can be a full log long, each repeated look costs a whole extra copy. The refresh should update the earlier copy where it already lives, so a repeated look costs only the parts that changed.

Right now `read_file_shared` takes an `earlier_copy`, which holds a span over the old bytes and the file's identity. The POSIX reader clears `bytes` first. When the file is the same one, `bring_up_to_date` asks `changing.changed_since(earlier.bytes, head)` which parts to read, reads them twice, and checks that the two reads agree with no writer's lock held between them. Then it does `bytes.assign(earlier.bytes...)` and patches the parts in. That assign is the full copy I want to drop. The caller in `log_image::read` keeps the earlier image alive only to hand out that span and to pass it to `newest_kept` afterwards.

My plan is to replace `earlier_copy` with a plain `const file_identity *earlier` and to let `bytes` itself carry the earlier copy. The POSIX reader clears `bytes` only when `earlier` is null. `bring_up_to_date` then works on `bytes` directly, and on every false return it must leave `bytes` untouched, so the whole-file fallback starts from a sound state. That holds because every early return comes before the resize. The header comment has to say that after a failure `bytes` holds nothing of use. Windows takes the new type and still clears `bytes`.

The caller has to move the bytes out of the earlier image, so `log_image` needs a way to give its bytes up by rvalue. `read` then takes `earlier` by value, with a one-argument overload that passes no earlier look. Because the old bytes are gone after the move, the newest-record check must capture the newest slot's bytes beforehand. An empty capture means there is no round to check.

Tests should pin down three things. A quiet earlier copy is updated in place and matches a fresh full read. A shrunk or replaced file falls back to a correct whole copy. An overwritten newest record still triggers the full re-read.